When a second instance opens a data folder that another process holds, it can still start an archive import. That import unpacks into the folder it does not own. It should refuse before doing anything, with the usual read-only notice. Separately, such an instance should not show the daily reminder, which the owning instance already shows.

Today ImportArchive checks only that the file exists. It then builds its work folders under session.DataDir, including the import temp folder, and unpacks there. A session that merely reads a folder held by another process therefore writes into that process's folder. I want to check session.ReadOnly() right after the existence check, show the existing kTextFolderReadOnly notice through ShowError, and return Failed. Doing it there, before the work folders exist, leaves no temp folder behind. That is better than letting the later add steps fail.

The background check has a similar problem. A read-only instance saves no last-check mark, so it would repeat the daily reminder after every start, duplicating the owner's. CheckTick should skip it when the session is read-only. In the existing held-folder test, I'll pin down three things: importing a dummy archive returns Failed, no "temp" folder appears, and the last message box contains text 195.